The Crackers module decoder still reports results through its own status enum, whose values include `invalid_offset`, and it goes by module-specific names (`decode_crackers_module`, `CrackersModuleResult`). This is out of step with the library's common `Status` type, which callers are meant to use. It should report through `Status`, naming a backwards reference `invalid_reference`, and be called `decode_crackers` with a result type to match. The one-item-at-a-time reference decoder kept for tests must follow, so the two can still be compared.

The reference decoder in `genesis::reference` mirrors the library's fast decoder: it checks the header length against the image, checks the output size against `largest_output()`, then walks the items and fails when a reference's distance exceeds `out.count()`. Its outcomes are `CrackersStatus::outside_input`, `output_full` and `invalid_offset`, carried in a `CrackersModuleResult`. Once the fast decoder's header drops `CrackersStatus` in favour of the shared `Status` (probably declared in `genesis_core_internal.h`, which the fast decoder now includes in place of `genesis/core.h`), this file stops compiling. So it has to switch to the same include and the same names. I'm renaming here rather than keeping a private alias, because the tests compare the two decoders' results field by field, and that only works if both return the same type.

The behaviour must not change. Every `error_position` expression and the bounds checks stay exactly as they are, and only the status values get new names. `invalid_offset` becomes `Status::invalid_reference`, with the reported position still `stream - image.data()`. The encoder's comment that mentions `decode_crackers_module` gets updated too. The existing tests already pin the behaviour: a first reference reports 0x108, a distance of 4 after three literals fails at 0x100 + 6 + 1 + 4, and with shift selector 3 a reference fails after 127 literals but decodes after 128. With the renamed enum those tests should pass with only their status names updated, and so should the comparison against this reference decoder.